When the service runs with simulated microphones, there is no way to say which sound server should carry their sound. Users on a different server, or on a remote one over TCP, need a `--sound` option. It should take "default" for their own server or an address written the way PULSE_SERVER takes it.

Today the runtime options have two value parsers, parseBusChoice and parseSimulateList, and the command-line planner only knows `--bus` and `--simulate`. RuntimeOptions gets an optional string for the sound server. An empty string means the user's own server, and no value means no sound. So I need a parser for that value in the same style as the others: clear `error`, return a value on success, and on failure set `error` to a line for the user and return nullopt. "default" maps to the empty string. Other text I pass through unchanged rather than trying to parse every PULSE_SERVER form (unix:, tcp:, bare paths or hosts). That parsing belongs to the sound library, and repeating it here would only drift from it.

I still reject an empty value and anything with spaces, control characters or bytes outside printable ASCII (0x21 to 0x7E), because those are never a useful address. The check casts to unsigned char so high bytes are not treated as negative. The planner also needs a Sound option, a "given twice" check and the dispatch to this parser. Tests should pin down that "default" gives an empty string, that addresses come back verbatim, and that empty text or text with a space is rejected with the quoted message.